Two window problems remain in the Zandrel program. First, if the user tries to close the main window while an export is running and then backs out, the focus lands on the main window. That window stays disabled during the export, so the keyboard does nothing until the user clicks the progress window. Second, in the lyrics dialog, choosing a karaoke file and then a line file leaves the dialog taller than either mode needs. The wanted outcome has three parts: the progress window takes the keys again after a cancelled close, the dialog returns to a sensible height, and the geometry tests cover both cases.

The geometry test for Zandrel's windows starts an export and stores the progress window as a plain QWidget*. It checks that the window lies inside the screen and then stops the export with the progress form's OK button. That pointer is fragile because the end of the export deletes the window. Once I add steps that wait on the progress window, I need a QPointer so each wait can test whether the window still exists. The final dynamic_cast to TPregressFrm then has to go through progress.data().

The focus bug comes from the close path. In TfrmSorvel::closeEvent, a FormCloseQuery that returns false only ignores the event. The message boxes the close raises hand the focus back to their parent, the main window, which the export keeps disabled. The fix belongs in closeEvent: after ignoring the event, activate progressWindow if it exists and is visible. I prefer this to re-enabling the main window or parenting the questions on the progress window. The main window is disabled on purpose during the export, and the questions belong to the close of the main window.

For the test, I route the questions to real QMessageBoxes by pointing prompts.target at a MessageBoxPrompts on the main window. I switch it back to fakes.prompts when the close returns. I cover two ways of calling the close off: No to stopping the export, and Yes to stopping followed by Cancel to saving the lists. A ModalFrames callback answers each box from a queue. Before clicking, it waits until the window manager reports that box as the active window, so the test proves the boxes really take the keys. It records the last box's WId for the failure message. Running out of answers is a failure that prints the box's text. Afterwards, the queue must be empty, a box must have appeared, and the export must still be running. Finally, the progress window must become active again, and the failure message gives the active window, the main window and the last box. Reading the active window needs a query of _NET_ACTIVE_WINDOW on the test desktop, so XDesktop gains activeWindow(). Before the loop, I also wait for the progress window to be active, so the starting point is known.

The lyrics dialog bug is in TLRCFrm::fileChanged. It calls setVisible on gbText, gbTextEffect and gbKSCText in a fixed order. Showing a group lays the dialog out at once. On the switch back to lines, gbText is shown while gbKSCText is still up, so for a moment both sets are visible and the dialog grows by one of them for good. The fix is ordering: hide the groups that are going before showing the ones that are coming. That is cheaper and less brittle than calling adjustSize or tracking heights.

The second test already opens a .ksc file and checks that the dialog widens. I give the fake file dialog a third result, a small .lrc file, and record the height in line mode before switching. After the karaoke switch, the tallest allowed height is the larger of the line height and the karaoke height. I click again, assert that LyricsMode is LineMode, call settle, and expect the height to be no more than that maximum. I also expect the dialog still inside the screen area. I use "no taller than the tallest mode" rather than "equal to the old line height" because the layout may round differently, and what matters is that the two sets are not added together.

Writing the test may also expose the frame watch in WindowPlacement fighting user moves. That is separate work with its own tests, which need XDesktop::moveFrame. This test only needs activeWindow.